A function's web-framework sections currently read its decorators by name alone. A decorator on a Flask, FastAPI or Sanic app object, such as `@app.get(...)`, can therefore be taken as a Django view. Decorators on an object the module bound to a route framework should be read only by that framework's section.

Today analyze_function builds FunctionFacts from the node, its name, whether it is async, and the decorator names, then runs the sections. No section knows what an object like `app` in `@app.get` was bound to. The Django check reads facts.decorator_names directly, so a Flask or Sanic route decorator can match its vocabulary. The fix is for the module walk to keep a ModuleBindings of the names bound so far. module_record notes each statement into it after handling that statement and passes a pointer to analyze_function. analyze_function then forwards it into the FunctionFacts constructor, whose new parameter defaults to null.

I pass bindings into FunctionFacts, not into each section, so that typing the decorators happens once and every section reads the result through reads() and untyped_decorator_names(). Because the bindings only cover names bound up to this statement, a function defined before its `app = Flask(...)` stays untyped. Tests should check that `@app.get` with a Flask-bound `app` yields no Django record, and that a null pointer or a module that imports no route names keeps the old behaviour.